While a document is being parsed, its new nodes are meant to come from that document's arena. The code that creates nodes cannot tell which document is being read, because it only has a per-document flag to go on. Nodes created during a parse should reliably land in the right document's arena, and nested or null cases should restore cleanly.

Today the RAII guard TReadingTree keeps the document pointer and the old value of a per-document bool. It sets ADocument->FReadingTree to true and puts it back in the destructor. A bool on the document only helps code that already holds the document. Code that builds a node probably has no such pointer, so it cannot find the arena. I'll make TUtf8OvXml::FReadingTree a static pointer to the document currently being read. The guard saves the previous pointer in FWas, installs ADocument, and restores FWas on destruction. The FDocument member then goes away.

This form handles nesting across different documents, and a null ADocument simply clears the pointer while the guard lives. The declaration in TUtf8OvXml has to become a static pointer with a definition. Every reader of FReadingTree has to switch from a bool test to using the pointer's arena. A static is process-wide, so I still need to check whether parsing runs on several threads and a thread_local is needed. Tests should pin down three things. Nodes made during ReadNode come from the document's arena. A nested guard for a second document restores the first. After the guard ends, nodes no longer use any arena.